Renaming a device group prompts for the new name in an input box. That box can be too narrow to show its title, "Переименование группы", in full, so the caption gets cut off. The box should be wide enough to show the whole title, and the entered name should still reach the server. A test should guard this.

In this test file, the group tests choose a group and trigger actions from `tab->groupMenu()`, then compare what was sent. Nothing yet checks the input box that the "Переименовать группу" action opens. That box probably takes Qt's default width, which can be narrower than its title bar needs. The geozone-creation test is gaining the same check. So I plan to extend `ModalAnswerer::answerInputs` to report the box's width alongside its title. A shared `titleBarWidth` helper from a new "titlebar.h" will give the width the title needs. Both tests can then compare against one rule instead of a hard-coded pixel count, which would break across styles and fonts.

The new test chooses group -5 and queues an answer containing quotes, "Доставка \"Юг\"", to exercise escaping on the way out. It finds the menu action, triggers it, and checks three things: the title, that the width is at least the title's need (with both numbers in the failure message), and that exactly one packet is sent. The production side still needs a look. Wherever the rename prompt is built, the box has to be sized from its title.